Exporting can stall or fail at the exact moment a slide ends. The readiness check for a frame keeps waiting for a slide whose end time equals the current time. That slide no longer shows anything, and the loader may never supply it. Export should count the frame as ready and carry on.

Right now ExportSlidesReady asks ActiveSlidePositions for the range first..last of slides active at t. For each position it looks through slides_.containers for one with a matching position and returns false if any is missing. The problem is the boundary case: a slide whose end lands exactly on t falls inside the active range, but it draws nothing. The loader searches from another starting point and can leave it out, so the exporter waits forever on a slide it would never show. I could try to make ActiveSlidePositions and the loader agree on the boundary, but that touches shared logic whose other callers would need checking.

A narrower fix goes in the check itself. When a position has no container, I look it up with source_->GetSlideInfo. If llround(info.end) equals llround(t), the slide counts as done. Otherwise it is still a real miss. Rounding compares whole units, which is probably what the loader uses. I also compute the end iterator once, outside the loop. A test should export across a slide boundary with that slide unloaded and expect ready. The same setup with a slide still inside its span should stay not ready.